Today the dialogs reach for their folders, current pupil and clock through one global program context. A benchmark or test therefore has to install such a context before it can open a window. Dialogs should be given their folders and clock directly, so each benchmark and test says exactly what it uses and stays independent of hidden global state.

In this benchmark file, BM_AltSToStatisticsWindow builds a CProgramContext over a temporary folder only so that the default-constructed CLessonDlg can find its folders through CProgramContext::Current(). BM_ExerciseWindowOpens takes its session clock from CProgramContext::Current().clock. As the dialogs move to taking their dependencies explicitly, the benchmarks have to follow. The chooser will get a ProgramFolders value made by PortableFolders over the temporary folder. The second constructor argument, false, is probably a mode flag whose meaning needs a check in CLessonDlg. The session will get TickSource::SteadyClock().

I could keep a context alive so the old calls still work. But that leaves the global in the path and hides what each window reads. The same replacement has to go into the other tests and benchmarks that build sessions or dialogs: the window-fit tests, the keyboard tests, which now pass the pupil per dialog, and the typing benchmarks. The temporary folder still has to outlive the chooser. Timings should stay comparable, since only setup and the clock source of the session built in the measured loop change.